From the inventory window there is no way to see one product's movement history: its opening stock, purchases, returns, sales, write-offs and count adjustments, each with a running balance. A user who wants to know why a product's stock stands where it does has nothing to check it against. A stock card should open for the product that is selected in the inventory results. It should open from the window's actions and also by double-clicking a row. If nothing is selected, the user should be told to pick a product first.

Today InventoryWindow::wire connects the StockActions signals to adjustment, count, labels and save, but nothing opens a per-product history. The results grid, StockResultsGrid, only reports selectedCodes(), which gives every selected row in order. A card needs exactly one product, so I give the grid a currentCode() that returns the code of the row under the cursor, or an empty string when there is none. Using the current row rather than the first selected code means a double-click and the action button both act on the row the user is actually on.

The new slot, openStockCard, reads that code. When it is empty it refuses with a prompt asking the user to select a product in the list. Otherwise it resolves the code to a product id through StockJournal::productIdByCode and catches DbError, passing the message to databaseError, just as the other database paths in this window do. It then calls StockCardWindow::showFor with the id. I wire this slot both to StockActions::cardRequested and to the grid's doubleClicked signal.

There is one edge case. The product may have been deleted after the list was filled, so the lookup finds nothing. I still open the card and let it report that the product is gone, rather than inventing a second message here. The desk's picking panel gets a matching opener that looks the product up by name instead of code. The screenshot tool and the benchmark should exercise the card for a known product and for the busiest one. A test should also pin down that an empty current code refuses and opens no card.